A cart downloaded from the board browser is loaded but never started. Failures all read "could not load". The running cart cannot be updated to its newer version. The browser's highlighted item cannot be toggled as a favourite. Users expect each of these to work, with a clear failure reason.

This header declares the board download calls: check_bbs_file_ok (2 usable, 3 missing or bad), cancel_download, the two update routines, check_cart_update_nfo, and favourite toggles that take an explicit lid and text. The implementation has gaps. The browser download path loads the cart but never sets a pending action to run it. Every PNG failure says "could not load". The update check returns early when sub_mode is not 0, which is backwards for carts run from the browser. The fetched .nfo is never copied to its final name, so I record the lid in download_nfo.

I declare four things here. Two are completion hooks that move a fetch still in state 1 to 2 or 3, under the job lock, so a cancelled fetch is left as it is. The third is an update entry point that returns 0 when it starts and 1 when no board cart is running. The fourth is a favourite toggle for the current item that saves favourites.txt. Tests should pin down that a served cart runs, that a wrong-size cart gets its own message, that a 404 reports a connection failure, that the update works, and that favourites are saved.